The RIFF reader tests, like the sound player tests, the generated-sound tests and the wave writer, do not follow one consistent layout. The header under test is included after gtest rather than first. Some long calls run past the line width the rest of the code keeps, while others wrap earlier than they need to. I want this test file laid out the same way as the rest, so formatting noise stops turning up in unrelated changes. Test behaviour must stay exactly the same.

In this file, Riff.h is included next to SoundTestUtil.h, after the gtest include. Two assertions in SizesPastTheEndAreBoundedByTheFile are wrapped in ways a formatter would not produce. The one opening a file whose data chunk announces 0x7FFFFFF0 bytes splits its chunk list across two lines even though the list fits on one. The one with the LIST chunk of size 0xFFFFFFFF stays on a single line that is probably past the limit. The sibling files are being moved to the same style: the file's own header first, then a blank line, then the system and gtest includes, with lines filled out to what looks like a 100-column limit. So I am applying that style here instead of hand-tweaking individual lines, so that running the formatter later leaves the file untouched.

None of this changes what any test does. The Riff(...) payloads, the sizes 0x7FFFFFF0 and 0xFFFFFFFF, and every ASSERT and EXPECT stay token-for-token the same. Only whitespace, line breaks and include order move. The one thing that could break is the include order. With Riff.h first, it has to compile on its own, without gtest or anything else pulled in ahead of it. I still need to check that it includes what it uses. Nothing new needs a test. The existing RiffTest cases passing unchanged is the check that the reformat is purely cosmetic.